Endpoints that return a bare JSON value, such as a number or a quoted string, are rejected today with "Response is not valid JSON (likely HTML error page)". Valid JSON scalars should be accepted and decoded, while empty bodies and plain non-JSON text should still be flagged.

In authGet the body is cached first, then trimmed and rejected unless it starts with '{' or '['. Any top-level scalar (42, "success", and probably true, false or null) is therefore treated as an HTML error page, even though it is valid JSON. I'm moving this pre-check into a small JsonText helper that looks at the leading non-whitespace text and accepts anything that can begin a JSON value. A helper can be tested on its own, and it keeps the rule in one place instead of growing the startsWith chain inline. The cache call stays ahead of the check, so offline reads still get exactly what the server sent.

The pre-check only sorts bodies, it does not validate them. An unquoted word like "success" and an empty body must still get the HTML message. Something like "42 ok" gets past the pre-check and must fail in the decoder with "JSON decode error: ". The error-case test needs to pin down exactly those rows. The bare-number and bare-string rows move out of the error cases. I still need to confirm that the decode path accepts top-level scalars, and I should add success cases for them.